When the setup run cannot write the front-desk tool's settings file, for example because a folder already sits at that path, the failure must not pass silently. The run should stop and report that it did not complete. It should name the failing block (F-1-19a) and the path, and it should leave the blocks that ran before it intact.

Rtn_FileSetRun walks through numbered blocks and returns a result with a completed flag and a blocksRun list. An existing test in this suite already checks that a copy failure mid-run is named and that the next run completes. The front-desk settings-file write in block F-1-19a probably needs the same treatment. Today a write that fails there probably goes unreported, or the run carries on. What I want is for that write's failure to end the run. The user should see the "ダイナミクスの設定を中断しました。" message, with the block id and the full path of the settings file in its text, and the result should come back with completed false. I will follow the pattern the copy-failure handling uses rather than inventing a separate error path. Whether the write helper already returns a status I can check still needs a look.

The test blocks the write by making a folder where FrontDeskToolIni belongs, which is simple and reproducible. It asserts that the Guidance tool's ini, written by an earlier block, still exists. It also asserts that blocksRun ends at F-1-19a, so nothing after the failing block runs and the earlier work is not rolled back.